Debt collection by auction has no coverage for a round with more than one debtor where every lot sells for more than the debt. We need to be sure that in that case the total reported as collected is the sum of both debts in full, that each debtor's lot is announced in turn, and that any surplus from a sale goes back to the debtor, not to the bank. Otherwise a multi-debtor round can quietly miscount or misplace money.

The existing collection tests cover one debtor, including the case where auction proceeds pay the debt and the rest is dropped. Nothing pins down what RunAuctions returns when a single Debtors value holds two names and two amounts and both lots clear their debt. The risks I want to rule out are the return value holding only the last debt, or both debts but with the surplus counted in, and the surplus being kept or lost instead of credited to the debtor. I am not sure the current code has any of these faults, so the first step is a test that states the wanted outcome. If it fails, I fix RunAuctions to add each debt, capped at what that lot raised, and to credit the rest to the debtor.

The fixture I plan is a fourth player, Doug, with a city linked by transport, 200 money, and a standing bid of 50 on every lot. Betty owes 30 and Charles owes 40, and each has one stocked good, wood for one and metal for the other. Both lots clear their debt, so the result has to be 70 and not 100. Betty should end with 20 and Charles with 10; this assumes both start at zero, which I still need to check. Doug should have 100 left, holding one wood and one metal. Recording the debtor from each auction notice also checks that the lots come in list order, Betty then Charles.